The Arabic names for the eight passages, the game levels and the weak-key practice are written into the screens that show them. Other parts of the trainer that need to name a passage, level or practice cannot reuse them. Each name should be defined once and shared.

Today PassageChooserScreen::Captions spells out the eight passage names inline. GameLevelsScreen::levelCaption builds "المستوى " plus an ordinal from its own six-entry array. ProgressScreen::PracticeCaption holds "تدريب على المفاتيح الأضعف" as a literal. Anything outside those screens that wants the same wording, probably progress or history views naming what an attempt was, has to copy the strings or depend on a UI class. I want each name to live with the data it describes: passage names with PassageCatalogue, level names with GameWordLists, and the practice name with WeakKeyPractice. The screens then take their text from those classes.

I expose each name through a static function rather than a static const member. The screens' own static members are initialised from these names in other translation units, and a function sidesteps any initialisation-order dependency. The level ordinals move to a function-local static array, which still uses at(), so a level outside 1 to 6 still throws. GameWordLists needs <array>. A test should check three things: captions() has PassageCount entries and matches the chooser's list, levelCaption(1) gives "المستوى الأول", and the practice caption is unchanged.